Two test files each carry their own identical check for whether a screenshot shows a game in play: the full energy bar's pixel is green. The check should live once, beside the shared title-screen check, so the test files cannot drift apart.

Right now this test file defines a local `playing` that compares the pixel at (638, 479) with GREEN. The comment says the full energy bar puts green there and no title picture does. The window tests define the same function word for word. Both files pass it to `screenshotUntil`, and all calls but one then assert on the returned shot. The shared helpers already offer `showsTitle` with a two-line note in the header, so a play check belongs there too. I'll call it `showsPlay`, declare it with a short comment, and delete both local copies.

In the shared version I also want it to return false when the shot is null, not hand a null surface to `pixelAt`. That matters if `screenshotUntil` can give back null when it times out. I still need to check that in its code. Callers then just swap names. In the lost-display test that is the in-play branch after the space key. The behaviour and the pixel stay the same, so the existing tests already cover it.